Peak hour factor (PHF) fields across the analyses accept any value above 0 up to 1. A tiny PHF such as 0.01 is accepted and inflates the flow rate absurdly. It should be refused at the PHF field itself, not surface later as some other complaint. PHF should be accepted only from 0.25 to 1, both ends included, on every form that asks for it. The refusal message should state that range. The tests should reflect the new rule and still cover an oversized flow rate.

Today every PHF field refuses values at or below 0 and above 1. The message reads "첨두시간계수(PHF)는 0보다 크고 1 이하여야 합니다." and appears on the multilane, ramp and freeway forms. The intersection form declares its own inline bounds of 0 exclusive and 1 inclusive. A PHF of 0.25 already implies the whole hour's volume arrives in a single fifteen-minute count, so anything lower is not a meaningful input. I want one shared limit, 0.25 to 1 inclusive, that all forms draw from. The intersection form should stop carrying its own bounds, so the forms cannot drift apart again. The message becomes "0.25 이상 1 이하여야 합니다." The range-refusal tests on each form need that new text for "0", "1.1" and "1e30".

One multilane refusal test depends on the old rule. "flow rate beyond 16 bits" sets PHF to 0.01 on example 2A and expects the refusal on txtVolume. Under the new bound, 0.01 is refused at txtPHF, so the case would stop testing the flow-rate check. I keep that check covered by using the smallest legal PHF, 0.25, with a volume of 9999. Volume divided by PHF is then 39996, which still exceeds 16 bits, so the refusal still lands on txtVolume.

The tests should pin down several things. Zero and negative PHF still fail on txtPHF. Values above 1 fail with the new wording. The oversized flow case still reports txtVolume. Other places that build the PHF message or compare PHF against 0 probably need a look, so the shared limit is the only source of the range.